Typing in the hosted program only works as if the host's keyboard had a US layout. Today the platform makes every character from virtual-key codes through its own translation. A user with a German, French or other layout, or one who uses AltGr or dead keys, gets the wrong characters or none. The wanted outcome is that the program receives the characters the host keyboard actually shows, as Windows-1252 WM_CHAR. Control keys must keep working as they do now: Enter, Tab, Backspace, Escape, Ctrl+letter and Alt chords, including Alt's WM_SYSCHAR. The test typist also needs a way to type characters that no US key produces.

Today KeyDown takes only a virtual-key code, and TranslateMessage turns it into a character through the US layout. TypeText can therefore type only what a US key produces. The host's own text input already knows the real characters, but nothing delivers them to the program. Replacing key translation entirely would lose the control characters and Alt's system characters, which the host text input does not send. So I am splitting the work by where each character comes from. KeyDown gets an optional KeyText argument, defaulting to Translate so existing callers keep their behaviour. With Host, the key still queues as a key-down, but its printable character is suppressed through a flag in lParam that CharForKeyMessage checks. A new HostText takes UTF-8 and queues a VK_PACKET stroke for each character, carrying the Windows-1252 byte in the scan-code field. A character with no Windows-1252 byte, such as Ω, becomes '?'. TypeText falls back to VK_PACKET for characters no US key makes.

The test should pin down several things. "café ü€Ω" must become the expected bytes with one key-down per character. A Host key press followed by HostText must give "\r\bs \x03" as WM_CHAR and "f" as WM_SYSCHAR, with no internal flag bits showing in the WM_CHAR lParam.